Holding Ctrl+Alt over the contour graph switches temporarily to the pen (draw spline) tool, but ending that mode is unreliable. If Ctrl or Alt is let go in the middle of a pen stroke, the stroke should carry on to the mouse release and land as a single undo record. It should not be cut short, and the tool should not change under the mouse. Once the stroke is done and the pen cursor is showing again, letting go of either key should end pen mode and bring back the default cursor. Both key events should be consumed.

The form's FormKeyDown handler treats Ctrl+Alt as a request for the pen. When it sees Key_Alt with both modifiers held, it should consume the key by setting it to 0, check the ButDrawSpline command, and let SetToolCursor show crPen over the graph. A press then starts a stroke and the cursor becomes crPenDraw. The weak spot is FormKeyUp. The temporary pen mode has to end when one of its keys goes up, yet a user drawing a long stroke can easily lift Ctrl before the mouse button. If the key-up drops the tool at once, the stroke probably loses its drawing state halfway through. It might end early, leave no undo record, or split into pieces. I still need to read the key-up path to see exactly what it does now.

The rule I want is this: a key-up of Ctrl or Alt ends the temporary pen only when no stroke is in progress. During a stroke it leaves ButDrawSpline checked, so the mouse release finishes the stroke as usual. After the release the cursor returns to crPen. The next key-up of the remaining key then unchecks the command and restores plat::crDefault. I prefer this to ending the mode automatically when the mouse is released. The user may still be holding the other key and expect the pen to stay for another stroke.

There are edge cases. The key that goes up mid-stroke may be either Ctrl or Alt. The later key-up arrives with only the other modifier still held, so the check cannot insist that both modifiers be present at key-up. It should also consume that key so the Alt release does not reach the menu.

The test should show several things. The pen is entered with the key consumed and the cursor at crPen. The cursor is crPenDraw during the press. After a mid-stroke Ctrl-up the command is still checked, and the release of a stroke drawn across the knots adds exactly one undo record. The cursor is crPen after the release. A final Alt-up is consumed, unchecks ButDrawSpline, and restores the default cursor.